When I open an image that has its own recipe sitting right beside it (say out/D.png next to out/D.json), the store picks up the saved recipe with the same stem instead. It should use the image's own recipe, so the right picture's settings come back.

The store's lookup in storeFindsTheRecipeNamed resolves an image path by its stem against the saved recipes: out/B.jpg finds saved/B.json, and out/C.png finds nothing because there is no saved/C.json. Probably nothing checks the image's own folder first. So when both saved/D.json and out/D.json exist, out/D.png is wrongly tied to the saved one. A recipe next to an image with the same name belongs to that image, for example one the renderer writes beside each picture. The fix I want is for the lookup to try the sibling .json first and fall back to the saved folder by stem only when there is no sibling.

The test should pin down that preference. I will add a row mapping out/D.png to out/D.json and put both saved/D.json and out/D.json in the fixture, so a stem-only lookup fails that row. The existing rows must still pass. out/B.jpg has no sibling, so it should still find saved/B.json. out/C.png must still find nothing, even though out/other.json exists in the same folder, because only a recipe with the image's exact stem counts. An unknown stem should still return empty.